Building the per-field index of distinct values runs text fields and number fields through one shared path that checks the field kind on every lookup. Number fields pay for text-style hashing and comparison they don't need. I want each kind read by its own path, with identical distinct values, counts and sort order, so indexing large tables is faster.

Right now one class serves both kinds of field, and isText() is checked deep inside the hot helpers. findOrAdd, hashOf and equals each take both a QByteArrayView and a qint64, so every record lookup drags both keys along and branches on the kind inside the hash loop. I'll split the reading into readTexts and readNumbers. The open-addressing m_hash, growHash, and the text-only findOrAdd/equals then serve texts alone, and number fields probably don't need the hash at all. They can work from m_numbers, perhaps by sorting and collapsing duplicates. sortAll narrows to sortTexts for the same reason. I prefer this to keeping a generic key with a per-call switch, because the switch is the cost.

I still need to check that less, insertSorted and renumberFrom handle number values correctly once numbers bypass the hash, including negatives and duplicates. Records with no value must still map to NoValue in m_valueOfRecord. Tests should check that both kinds give the same values, counts, m_sorted and m_rankOfValue as before.